Decoding bitmaps is slower than it should be, and large 32-bit images are the worst case. The pixel loop re-checks the bit depth for every single pixel, and plain 32-bit BGRX rows go through the general mask-and-shift path even when the masks are the standard ones. On top of that, the same little-endian byte readers are copied into several files: the picture decoder, the icon parser and the PE reader. I want faster row decoding with exactly the same output as today, and a single shared copy of those byte readers.

Today `decodeRows` walks every row and, inside the per-pixel loop, switches on `bits` to pick between the 1, 4, 8, 24, 16 and 32 bit cases. The depth is fixed for the whole bitmap, so that switch is decided again for every pixel with the same answer each time. The 32-bit case also puts each pixel together from four bytes by hand and then runs it through `red`, `green`, `blue` and `alpha`. For the common layout of masks 0xFF0000/0xFF00/0xFF and no alpha mask, that extraction just rebuilds the value the bytes already hold.

I'll move the switch out of the loop so that each depth gets its own tight loop over `x`. The 1, 4, 8 and 24 bit bodies stay the same as they are now. The 16-bit case keeps its two-byte read and the mask helpers. For 32 bits I add a fast path for when `l.masks` are the defaults that `readLayout` sets for uncompressed 32-bit data and `hasAlphaMask` is false. A little-endian u32 of B,G,R,X bytes has red in bits 16–23, green in 8–15 and blue in 0–7, which is QRgb's layout. So I only need to force the top byte to 0xFF by OR-ing in 0xFF000000. That matches what the slow path gives, since it also uses alpha 255 when there is no alpha mask, whatever the fourth byte holds. Any other masks, or an alpha mask, fall back to the general per-pixel extraction.

One alternative the code invites is to keep a single loop and only optimise the 32-bit branch. That leaves the per-pixel branch on depth in place for every format, so I prefer one loop per depth. Another option is to handle BI_BITFIELDS with default masks as a separate case. That isn't needed, because the fast-path test checks the mask values and not the compression, so bitfields files that happen to declare the standard masks take the fast path too.

The byte readers are the other half of the job. This file, the icon parser and the PE reader each carry identical `u16`/`u32` helpers in an anonymous namespace. I'll switch all of them to the `pe::readU16`/`pe::readU32` pair from the little-endian header and, outside the `pe` namespace, pull the names in with using-declarations so call sites stay short. In this file that covers `readLayout`, `readDibHeader` and `decodeBmpFile`. The 32-bit paths in `decodeRows` use the same reader on a span of `stride` bytes built from the row pointer. Each pixel reads bytes x*4 to x*4+3, and since `w` pixels fit in a row, that stays within the stride. I still want to confirm that the shared reader takes the same (span, offset) arguments and gives the same little-endian result as the local copies, including how it behaves near the end of the span, because callers like `readDibHeader` depend on their own earlier size checks.

Edge cases I need to cover. A 32-bit BI_RGB image whose fourth byte is nonzero must still come out fully opaque on the fast path. A 32-bit image with an alpha mask, whether BI_ALPHABITFIELDS or a V4/V5 header with a nonzero mask at offset 52, must keep the general path and its real alpha. Both top-down and bottom-up row order must be preserved, since the scanline choice is unchanged. 16-bit images with and without an alpha mask must behave as before.

Tests should compare decoded pixels before and after for each depth. That means small 1, 4 and 8 bit paletted images, 24-bit, 16-bit with the default masks and with 565 bitfields, 32-bit BI_RGB with a garbage fourth byte, and 32-bit bitfields with an alpha mask. A bottom-up and a top-down case should confirm the row order, and the icon and PE parsing tests should still pass unchanged after the helper swap.